Scene files are loaded with no guard on how deeply their XML nests, and a scene's AmbientLight attribute is applied even when its parsed colour is not a finite number. A hostile or corrupt scene file can make the loader recurse without limit, or can quietly set a broken ambient colour. Both cases should be refused with a clear error that names the file and explains why.

Right now the scene loader builds a TiXmlDocument, calls document.Parse(text.c_str()) and relies only on document.Error(). TinyXML's reader recurses once per element level, so deep nesting is never bounded. The AmbientLight value goes straight from Ogre::StringConverter::parseColourValue into SetAmbientLight, so "nan" or "inf" components reach the renderer. The entity template manager and Settings::LoadFile are getting the same depth check, so I'll use the shared ParseXml helper and maxXmlDepth from the common XmlDepth header here too, rather than write a separate pre-scan. When ParseXml returns false I throw "Malformed scene file ... nest deeper than N levels" before the existing document.Error() branch. That way the row and column message still covers ordinary syntax errors.

For the colour I check std::isfinite on r, g, b and a (hence <cmath>) and throw a message that quotes the raw attribute text. I don't clamp, because a non-finite colour means the file is wrong and shouldn't be patched over. Tests should cover a scene that nests one level past the limit, and AmbientLight values containing nan and inf. They should check the exact message text, and also check that a normal colour still loads.